The SQLite store's database file is created by SQLite with whatever mode the umask gives it, so other users may be able to read it. Its journal and shared-memory files copy that mode too. The database and those side files should be readable only by the user. The store should also refuse to open a link or anything else that is not a regular file at that path.

Right now SqliteStore::openFile hands path_ straight to QSqlDatabase with the QSQLITE driver and lets SQLite create the file. Nothing controls the file's permissions, and nothing stops the path from being a symlink, a FIFO or a folder. SQLite gives its log and shared-memory files the main file's mode, so the fix has to happen before SQLite opens anything. Tightening the mode afterwards would come too late for those side files. The rest of the app already does this kind of file creation through the platform PrivateFiles helpers, so I will call PrivateFiles::makeFile(path_) first. It returns a non-empty reason when it refuses the path.

When that happens, I return error() with the same "unable to open database file" message and the "open" step, and add the reason as a detail. No connection is added in that case. Tests should check that a fresh database comes out 0600, that an existing 0600 file still opens, and that a symlink or FIFO at the path is refused quickly with the reason, without hanging. I still need to check how makeFile treats a file that already exists with wider permissions.